The junk report and the scanner each keep their own list of junk file names (.DS_Store, Thumbs.db, $RECYCLE.BIN and so on). The two lists agree today only because someone typed them twice, one lower-cased and one as spelled on disk. If a name is added to one and not the other, the report and the scan quietly disagree about what counts as junk. The report should draw its names from the same place the scan does, so a single edit covers both. The report's behaviour must not change: it still matches every spelling and reports the kind as the name appears on disk.

In JunkReport, `kind` lower-cases the name with `text::lowercased` and looks it up with `isOneOf` in one of two local arrays, `kDotNames` and `kPlainNames`. Both arrays hold lower-cased spellings, and `isOneOf` uses a plain `std::find`. The scan rules keep their own arrays, `kDotJunk` and `kJunkAnyCase`, inside an anonymous namespace. These hold the canonical on-disk spellings. `isJunkName` matches the dot names exactly and the rest ignoring ASCII case. The contents agree only by hand.

I will move the scan's arrays into the ScanRules header as inline constexpr arrays, `kDotJunkNames` and `kJunkNamesAnyCase`, and have the report use them. The shared lists keep the canonical spelling, because the scan needs exact matches for the dot names. So the report can no longer compare against them byte for byte. I could keep lower-cased copies in the report, but that keeps the duplication I want to remove. Instead, `isOneOf` will lower each character of the list name with `text::asciiLower` and compare it to the already lower-cased input using `std::equal` over both ranges, so the lengths must match too. The list names are all ASCII, so folding them this way is enough. Any non-ASCII byte in the lowered input simply fails to match, as it did before.

There is one intentional asymmetry, and I will state it in a comment. The report accepts ".ds_store" or ".DS_STORE" for the dot names, while the scan takes only the exact spelling. The returned kind is still `std::string(ofName)`, the name as found on disk, and the "._*", "Icon\r", FOUND.* and FILE*.CHK branches are untouched. The source file needs the ScanRules include and no longer needs `<array>`. The ScanRules source drops its `<array>` include, and the header gains it.

Tests should pin the report's existing results. ".DS_STORE" and ".ds_store" should both come back as kinds spelled as given. "THUMBS.DB" and "system volume information" should still be junk. A name that is a prefix or an extension of a listed one, such as ".DS_Stor" or "desktop.ini2", should not match. On the scan side, `isJunkName` should still reject ".ds_store" and accept ".DS_Store".